The range check reads commune codes and field numbers with the general leading-number parser. That parser accepts a leading sign, so input like "-5" or " +5" turns into a signed or nonsense code. Codes and field numbers are never negative, so a signed entry should read as 0. This should hold in the dialog fields and in the province data files alike.

Today TRange::AggiornaClick sets CoreState.CommuneField and CoreState.ProvinceField from LeadingInteger applied to the text of nCom and nProv. The province range code uses the same parser when it reads the starts file and the low and high columns of the ranges file. LeadingInteger probably treats a leading '-' or '+' as part of the number, and that is wrong for codes. I don't want to change LeadingInteger, since other callers probably rely on signs. So I am adding a thin LeadingCode next to kMaxProvinces. It skips leading spaces, returns 0 if the first non-space character is a sign, and otherwise calls LeadingInteger. Every range-check caller switches to it, and this file then no longer needs platform/numbers.h.

The test should pin down four cases. " 12ab" gives 12, because leading spaces are skipped and trailing junk is ignored. "-5" and " +5" give 0, which shows a sign is rejected even after spaces. "x9" gives 0. An empty or all-space string falls through to LeadingInteger, and its result there still needs a look.